The window placement tests carry checks that mostly restate data instead of pinning behaviour. One walks every form to confirm which screens sit under another, and another re-measures the frame gaps of the laid-out pairs. The wider suite is being slimmed the same way. I want these redundant cases gone, with the lower-window-under-upper-frame behaviour still covered, so the suite stays lean and less brittle.

Right now the file has three tests. The first loops over every FormId up to kFormCount. It expects upperOf to give Form5 for Form6, Form7 for Form8, and nothing for any other form. The second takes laidOutClient for the Form5/Form6 and Form7/Form8 pairs and checks the vertical gap (26 and 28) and that the left edges differ by at most 1. The third, TheLowerWindowSitsJustUnderTheUpperFrame, already exercises laidOutClient and stackedClientPos on the cast and lure screens, which is the behaviour that matters. The first two mostly echo the layout table and the pairing, so they break whenever those constants move, without telling us much more.

I'll delete both and drop the now-unused using declaration for upperOf, keeping the laidOutClient and stackedClientPos declarations because the remaining test needs them. This follows the same trimming going on in other test files. I'm not touching upperOf itself. Headers that only these tests used, such as the ones for std::abs or std::optional, still need a look in case they become unused. After this, the remaining stacking test has to build and pass unchanged.